The small-disk helper can only mount its size-limited tmpfs on a temporary folder it creates itself. Tests that need a particular existing directory to run out of space cannot use it. It should also work on a caller-given folder and leave that folder in place afterwards.

Right now the only constructor of SmallFileSystem makes a fresh folder from a pattern and stores it in m_folder. It then mounts a tmpfs there with a size option and mode 0700, and records a problem string if mount fails. The destructor does a detached unmount when m_mounted is set. It then calls rmdir whenever m_folder is non-empty. If I simply let callers set m_folder to their own path, the destructor would try to remove their directory. Whether m_folder is empty can no longer stand in for "I created this".

I'll add a second constructor that takes the bytes and an existing folder. The mount code moves into a private Mount(bytes) that both constructors call. A new m_ownFolder flag, set only by the temporary-folder path, decides whether rmdir runs. The detached unmount still happens for both kinds. A test should check that a caller folder still exists after destruction, that writes past the size limit fail there, and that the temporary folder is still removed. The mkdtemp-failure path returns before setting the flag, so nothing gets removed in that case.